Today, `new --force` over an existing path removes the old file before the new database is written. If building or saving the new database then fails, the user's old file is already gone. Replacing a file should leave the old one untouched until the new database is completely written.

The CLI `runNew` command stats the path. With `--force` it calls `std::remove` on the old file. It then calls `create` on a `KxDatabase`, builds the schema and saves. On any failure after `create` it closes the database and removes the path so no empty, unreadable file is left. So a failed schema build or save destroys whatever was there before. I want a creation mode on `KxDatabase` that writes no file up front. I'll add `createUnsaved`, and the first `save()` then writes the file. From the header comment, save already writes beside the target and renames over it once complete.

Both `create` and `createUnsaved` need the same in-memory setup, so I'll factor it into a private `initNew`. `create` keeps its current behaviour on top of that, and `createUnsaved` simply skips making the file. With that in place, `runNew` can drop the remove and the catch-and-cleanup. Refusing a path held by another writer, a directory or a device is left to save.

Tests should check three things:
- a failing build over an existing file leaves that file byte-for-byte intact;
- a successful save replaces it;
- nothing is left at a fresh path when the build fails.